When a disk image container (EWF, VHD, VHDX, QCOW, VMDK) has damaged tables, opening it either fails with an unhelpful message or seems to succeed. The message we print is the last line of the library's error chain. That line only says which outer call gave up, not what was actually wrong. An image whose tables report a media size of zero also opens as an empty source instead of being rejected. Opening a damaged container should fail and name both the container and the real cause, so users know what is broken.

Today TakeError calls the libyal ErrorSprint function into a 2048-byte buffer and trims trailing newlines, carriage returns and spaces. It then keeps only the text after the last newline. For libyal's chained errors that last line is the outermost frame, which only says that some open or read function failed. The useful text, such as which table field was out of range or which signature did not match, is lost. In the backtrace form, the first line is the one that names the cause. Each line after it only says who passed the error on.

So I am switching the function pointer to ErrorBacktraceSprint, which every library exposes as its own error_backtrace_sprint. Each container's kEwf, kVhdi, kQcow and kVmdk table has to be updated to match. I keep the text up to the first \r or \n and then strip trailing spaces. The buffer grows to 4096 bytes because a backtrace holds several frames. If only the cause line fits, that is still enough. I am not keeping plain sprint and just picking a different line from its output, because the backtrace variant is what makes the line order dependable.

The second problem is a media size of 0. Tables that fail to state their size can still open, and the reader then reports an empty disk. Rather than repeating a check in each opener, I am adding a static Make factory to TLibyalReader. It releases the handle and throws ContainerOpenError with a cause saying the media size is 0 bytes. Otherwise it builds the reader. Each opener then calls Make in place of std::make_unique, passing the path so the message can name the file. The handle must be released before the throw, because no reader exists yet to own it. I am also widening the comment on ContainerOpenError to cover this "claims to hold nothing" case. The EWF opener separately rejects lost or cut segments before calling Make.

A test should copy the fixtures and damage specific fields: the VMDK grain directory offset, the QCOW2 L1 size, the VHD dynamic header, both VHDX headers, the E01 header sections, a missing E02 and a truncated E02. For each case it should check that the open fails and that the message names the container kind and contains the cause text. That shows the first backtrace line really is the one that reaches the user.